Saved games forget the ability bar and both journal books. The ability bar, the main book and the extra-chapter book all hold state that players build up during play. Today none of it is written into the gameplay save, so after loading, those items and pages are gone. The gameplay save should carry all three and restore them on load, just as it does for hints and variables. Loading should also still work in the same order relative to the module, scripts and logic sections.

The gameplay save is built from an ordered table of named sections, each with a save function, a load function and sometimes a validator. Module rows, variables and hints come first, then module base, scripts and logic. The ability bar and the two book managers are created with the game, and they are now being moved under ability/ and book/ subfolders with richer item state. But nothing in this table calls their SaveGamePlay or LoadGamePlay, so their contents never reach the save file.

I'll follow the pattern the table already uses. I add small free functions that forward to the singletons' SaveGamePlay and LoadGamePlay, and register them as "ability", "book" and "extra book". Putting all of this inside the existing table gives me ordering, naming and any iteration logic for free. Doing it elsewhere, for example in OGameManager's own save, would split the save format across two places. I put them after hints and before module base. They don't depend on the logic section, because CreateManagers sets their Logic pointer before any load runs, so they don't need a validator the way hints do. I still want to confirm that their load doesn't look up worlds that only exist after logic loads. I also need the new include paths for the moved headers.

The change inserts new sections in the middle, so an existing save made before it probably won't line up. I need to check how the saver versions or tags sections. Tests should round-trip an ability item and pages in both books through save and load. They should also check that the main book's and the extra-chapter book's pages stay apart.